Two CLI test files each carry their own private copy of the code that launches velunda-cli and collects the exit status, stdout and stderr. The copies have already drifted: one decodes stdout as UTF-8 text, the other keeps it as raw bytes. Any change to how the CLI gets started (the timeout, crash handling, the environment variable) has to be made twice, and a third test file would mean a third copy. I want one shared way for tests to run velunda-cli. It must serve both text-based assertions and byte-exact ones, and the existing tests must keep checking exactly what they check now.

In this file a local `Run` struct holds `status`, `out` and `err`, and a `cli()` function starts the program named by the `VELUNDA_CLI` environment variable through `QProcess`. It waits up to 60000 ms and calls `qFatal("velunda-cli did not finish")` on timeout. If the process exits normally, `status` is the exit code. If it does not, `status` is -1. Both output streams are decoded with `fromUtf8`. The ranklist test file has an almost identical copy. The one difference is that its `out` is a `QByteArray`, because it compares CSV output that contains `\r\n` line endings and possibly a BOM, and it decodes only at the point of comparison.

The obvious fix is to move the helper into the test support directory as `support/CliProcess.h`, next to `TestDatabase.h` and `ReportTestUtil.h`, and have both files include it. I'll name the type `CliRun` and the function `runCli` instead of keeping `Run` and `cli`. A shared header is included alongside other helpers, so the names should say plainly what they are and be unlikely to clash with a local `Run` or `cli` that some test might define.

The real choice is what to do with the text-versus-bytes split. One option is to make the shared helper return only bytes and have this file call `fromUtf8` everywhere. That would add noise to dozens of comparisons like `QCOMPARE(r.out, QString())` and `out.contains(...)`. The other option is to return only text, but then the ranklist tests lose byte-exact output. I'll carry both in the struct: `out` as decoded text for the many string assertions, and `bytes` as the raw stdout for tests that care about encoding and line endings. The ranklist file then reads `r.bytes`, and this file keeps using `r.out` unchanged. Stdout is small in these tests, so holding it twice costs nothing worth worrying about.

Behaviour must not shift while the code moves. I'll carry over the 60-second wait, the `qFatal` on a hang, the -1 status for abnormal exit, and UTF-8 decoding of stderr exactly as they are. The import-teams tests assert on German umlauts in stdout, such as "übersprungen", and on `Fehler:` prefixes on stderr, so the decoding must stay UTF-8. Tests that call the CLI with no arguments (`runCli({})`) must still work with an empty argument list. This file no longer needs `<QProcess>` once the helper is gone, so that include goes away. The same holds in the ranklist file. Any other test file that starts velunda-cli by hand probably deserves a look too, so it can switch over instead of becoming the next copy.

The call sites are mechanical: `Run` becomes `CliRun` and `cli(` becomes `runCli(`. A few wrapped argument lists need reformatting because the longer name pushes them past the line width. These include the missing-file import here, and the ranklist invocations in the other file.

No new test is needed. The existing suites are the check. If `helpDescribesEveryCommand`, the error-message table, `check`, `events` and the import-teams cases all pass unchanged, the text path is intact. The ranklist test, which compares CSV preview output and splits on `\r\n`, pins down that the raw bytes reach the test without alteration.